The copy-only data CD bench does not measure what a user waits for. It copies the items and drives the burner component directly, skipping the window's checks, questions and temporary-file erase. Its only peer, xorriso, copies nothing and does not sync its image. Each round also runs the two sides in the same fixed order. The bench should instead time the MP3 CD Maker window's real job, from the Burn click to "Done.", against peers doing equivalent work. It should give a verdict only when the rounds clearly agree, so the number can be trusted.

Today the bench calls CopyWholeFile for each item into a temporary folder, feeds the copies to a cAudioDataBurner, and waits for BurnFinished. It compares that to `xorriso -as mkisofs -J`, which reads the items in place and leaves its image unsynced. Each round runs xorriso first and ours second. The verdict is the ratio of the two medians over 5 rounds against a budget of 1.2. So the bench times a job no user runs and judges it against a peer that does less work. The fixed order also lets any penalty tied to going second fall on one side only.

I want the real job, so the bench drives FrmDataBurner3 headless. It fills the grid, ticks "do not convert" and "erase temp files", unticks the sound, folder, shutdown, notice and tray options, and picks the "Z: stdio:" writer. Then it clicks cmdConvert and waits until the button is enabled again and Burning() is false, the same condition the window tests wait on. The job only counts if three things hold: the last log line and the track label both read "Done.", the only message box was "Burn CD?", and the temporary folder is empty afterwards. Any other outcome is recorded as the problem and the round fails. Ours is the only side whose image is read back every round. The window now erases its temporary files off the GUI thread, so that cost is part of what we time. The row filling and the program-folder setup become shared bench helpers, and the converter bench uses them too.

For peers, I keep xorriso but add `sync IMAGE` so its writes reach the disk as ours do. I also add the closest script of the same work: `cp`, then `genisoimage -J`, `sync`, and `rm -r`, each a separate process timed together. Bare genisoimage is printed for reference but not judged. All peers use -J without -R, because our image is Joliet only.

For noise, each round runs every side once and reverses the order on odd rounds. Before each side, untimed, I remove its last output, sync, and fault in and free 3 GiB with MAP_POPULATE. On a virtual machine, freed memory goes back to the host and would otherwise cost the next side a fault. One untimed round comes first. The figures are paired ratios, ours over the peer within each round, summarised by the quartiles of an interpolating quantile. The goal is a median of at most 1.0. It is judged only when q3 − q1 is no wider than the median's distance from 1.0. Otherwise more rounds run, from at least 7 up to 15. If that still does not settle it, there is no verdict and the bench fails rather than guessing.

For edge cases, a failed run returns a default Cost whose ok() is false. That stops the rounds, and the goals report "a run failed" instead of computing ratios from bad walls. oursWrong is cleared after the warm-up round so warm-up failures do not count. Removing outputs before each side keeps a stale image from passing the read-back.

The checks the bench must pin down are these. Every round's image holds every item at its size with its bytes. The temporary folder is empty after the window's job. The peers' images read back correctly once at the end. Finally, both judged peers give settled ratios.